The ticket-picker dialog ("Hole/Überschreibe TIPP aus Kartei") and the ticket card window each run all their buttons through one message function that takes a numeric id. Callers and tests must pass magic numbers such as 302 or 1. Each button action should be its own clearly named call, so code reads plainly and tests drive the dialogs by intent.

Today `TipPickDialog::Dlg_3_Message(int id)` switches on the id. 302 and 303 move `number_` down or up by one, refresh with `show_number`, and call `on_step_` with `number_ - 1`. 1 accepts, 2 rejects, and any other id is silently ignored. The buttons reach it through a lambda that captures the id. `CardWindow` does the same thing with `Dlg_15_Message`, and `Dlg_16_Message` just forwards to it. So the ids are a second naming layer on top of the buttons, and a wrong id in a caller fails without any sign.

I'll give the picker `previous_ticket` and `next_ticket`, which share a private `step(int by)`. OK and Abbruch connect straight to `accept` and `reject`. The button helper takes a member pointer in addition to the id. The id stays only in the object name `cmdNNN`, so lookups by name still work. `show_number` keeps handling the bounds. The card window gets the same split, and the header comments name the cmd buttons. The tests must switch to the new calls. They should still pin that stepping past the last ticket stays there and reports the same position, giving shown values 1, 2, 2.